The dodecatemoria chart records its sign and natal-point glyph centres in a shared, global wheel state. Instead it should fill the wheel state of the window that draws it. That would let each chart window keep its own glyph centres and tables, and make the drawing routines testable in isolation.

Today DrawDodecatemoriaChart takes only the surface. It draws the sign ring and the natal planet ring, and their glyph centres go into a global wheel record. The comment in the sign ring header names it as Wheel.SignGlyphX/Y. The inner ring of dodecatemoria longitudes passes false, so its centres are not recorded and do not overwrite the natal ones. The wider move gives the wheel routines an explicit NatalWheelState, by reference or by pointer, and ChartViewContext now carries one. So this routine needs the parameter too, and this header must include the wheel state header. I pass the state by reference rather than by pointer because the natal centres are always recorded here.

Inside, I pass &wheel to DrawSignRing and to the natal ChartWindowRing, and nullptr in place of false for the dodecatemoria ring. Every caller of DrawDodecatemoriaChart still needs a look so it passes the window's state. A test should check that sign and natal glyph centres land in the state passed in, and that the dodecatemoria glyphs leave them untouched.